The source files have drifted from the project's formatting conventions. Include groups are in the wrong order: the C library header sits after the Qt headers, and local headers are not alphabetical. Some constructor initializer lists are packed onto one line. Long function signatures, QStringLiteral(...).arg(...) chains and calls run well past the column limit. Trailing comments use two spaces before //. I want the affected files brought into line with the project's formatter style. No behaviour should change. Running the formatter afterwards should leave them untouched, so real edits stop getting buried in whitespace churn.

In this file the row loader includes sqlite3.h after the Qt headers (QHash, QRegularExpression, QSqlDriver, QSqlQuery). The other sources are reshuffled the same way. In them UDbError.h comes before UBankFile.h, which breaks alphabetical order within the local group. The TSqliteRowLoader constructor puts all four member initializers on one line. The declaration of Open wraps at a point the formatter would not choose. ReadRowSql returns one long QStringLiteral("SELECT %1 FROM %2 WHERE %3").arg(...) expression. ReadAll passes an oversized vector construction to ReadRows. None of this is a bug, but it is what the formatter would rewrite, so any future edit here would carry that noise.

I'll do this by hand, matching what the formatter would produce, rather than tuning the formatter to accept the current layout. The other files in this batch already need the same treatment. Some of that is one-line explicit constructors like TGroupTally, TBalanceMeter and TBankChecker becoming a broken-out initializer with empty braces. The rest is .arg chains split one call per line and two-space trailing comments trimmed to one. Changing the style rules instead would leave the codebase inconsistent. The sqlite3.h move puts the system C header in its own block ahead of Qt, which the include-category ordering appears to want.

I must take care not to change what any expression means while reflowing. In ReadRowSql, the ternary columns.isEmpty() ? QStringLiteral("1") : columns.join(',') has to stay the first .arg argument. FTable stays second and the AND-joined terms third. In ReadAll, the slice bounds unread.begin() + first and unread.begin() + std::min(unread.size(), first + batchRows) must keep the same operands. Moving the sqlite include earlier is harmless, because it does not depend on any Qt macro. The test file's QTest::newRow data rows get rewrapped. Their byte strings, flags, code pages and expected texts must stay identical, including the "fffe4100" + drive + "0042" concatenation, which now spans a line break.

No new test is needed, because behaviour does not change. The existing suite, including the text-decoding data rows, should still pass as before. The practical check is to build and then run the formatter over the touched files in check mode. A clean result confirms they now match the configured style.